The check that a grid's frozen number column lines up with the rows beside it is a private helper in one test file's anonymous namespace. Only the filter-clearing test can use it. Other window tests also need to confirm that row numbers stay beside their rows, for example after text columns widen to fit their contents or after a compare steps the grid. Today each of them would have to copy the helper. The check should be written once and usable from any window test, and it should behave exactly as it does now.

Right now ExpectNumbersBesideTheirRows sits in the anonymous namespace near WriteNamedItems. It first checks that the frozen view's vertical scroll bar value equals the grid's. Then it steps down the viewport 7 pixels at a time. At each step it compares the row that indexAt gives at a point just past column 0 with the row the frozen view reports at x 5. It stops at the first invalid cell and asserts the two rows match, naming the y where they differ. Nothing in it depends on this file, so it belongs with the other shared window-test helpers.

I'll move it unchanged into the shared fixture header, next to WriteGate and the mouse-press helper, as an inline function so every test that includes the header can link it. That header then needs QScrollBar and QTableView included, because the helper calls frozenView() and verticalScrollBar(). The two calls in TheNumberColumnStaysBesideItsRowsWhenAFilterIsCleared become wintest::ExpectNumbersBesideTheirRows. That namespace qualification is probably what the header uses. I still need to check it, and check that this file already includes the header through its fixture include.

One thing to keep in mind is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true before the move, so it is not a new problem. The filter test itself stays as it is, and it pins down that both calls still pass after the move: once after the filter is cleared and once after the wheel event over the number column.